When `agronest-admin create --demo` makes a working folder, the small demo farm has no trading history, so there is nothing to look at in purchase, sale or stock screens. The demo should also include a few settled purchases and sales, so someone trying the program sees real documents and stock balances. If filling them fails, the command should say why and exit with an error.

Today `create` parses DIR, `--admin-user` and `--demo`, sets up the folder, prints any problem with exit code 1, and otherwise reports "Working folder ready". I want the demo case to go one step further once the folder exists. I'll open the folder's database with `Database` at `QDir(pos.at(1)).absoluteFilePath(Database::fileName())`, try `tryOpen()`, and then write the demo documents through a helper kept in its own unit. That way the documents are settled through the same document and numbering code the program uses, not by inserting raw rows. This keeps stock postings and the `stk_post` codes consistent with what the stock sums expect. Both the open and the write return an error text. An empty text means success. I chain them so one message and exit code 1 cover either failure. I also update the `--demo` help text.

Edge cases: this only runs after the folder setup succeeded, so a bad DIR is still reported as before. A test should create a demo folder and check that product balances match the settled lines. It should also check that numbering continues correctly after the demo documents.